A default value for a method parameter can name one of the class's own properties, for example a parameter aBy whose default is Limit, where Limit is an Integer property. The check accepts this today. The generated classes then fail to compile with "Identifier not found", because inside them that name refers to the member, not to a constant. The check should refuse such a default value with the usual error, "Default value Limit does not fit type Integer". A project that passes the check should compile, and the error should point at the element whose value is wrong.

Today ValueFit judges a default value only by its tokens, the element's type, and the enumerations of the module and the first module. A bare name such as Limit looks like an identifier that might be a constant, so the value passes or at most stays unresolved. The check never considers where the value is written. A member's default value lands inside the generated classes, in the class's default directive and in its constructor. There, a name the class declares means the member. So a default naming a property makes the generated code read that property, and Object Pascal rejects it.

I plan to give ValueFit an optional ClassScope, built once in ValueChecker from module.MainClass(). When a scope is given, each name token that does not follow a dot is reduced to its leading part, the text before any dot. That leading part is looked up with scope->Taker. If the class declares it and it is not an enumeration value, the fit is kWrong, which makes the report an error rather than a warning. I am moving the existing "first part of a dotted name" logic into a shared LeadingName helper so NamesUndeclaredIdentifier uses the same rule. I skip enumeration values here because an enumeration value that collides with a generated name is already refused on its own. Reporting it twice would be noise. Procedural types' parameters get no scope, since their defaults are not written inside the classes. The scope parameter defaults to nullptr, so other callers of ValueFit keep their current behaviour. The header comments need to say all of this.

One edge case is the dot itself. In X.Limit, the name after the dot is a member of X, so only names not preceded by "." count. A dotted single token like Limit.Foo is judged by its first part. Using a declared name in a string literal is harmless, because only name tokens are inspected.

In the test file I am adding a hand-written case to kHandWritten. It creates method Scale with parameter aBy, whose default is the name of a new Integer property Limit, and it expects "Default value Limit does not fit type Integer". That case pins both the error and its wording. While I am there, I am tidying the older tests so they create properties through the existing Property helper and set up the OnChange event in one test::Typed call instead of several setters. This keeps the fixtures consistent, and those tests should still pass unchanged.